Several pages render differently from pdftoppm, and each needs a fidelity test against it. A link with no border entries draws no frame, where other viewers draw a thin black one. A check box whose on-appearance has no /BBox is not drawn at all. Images whose data stops early show black for the missing rows instead of white. Resource names with a stray '#', such as "/Im#", are not found. A text field whose /DA gives a negative font size gets upright, auto-sized text instead of pdftoppm's turned text. All of these should match pdftoppm.

All five cases come from the same fact: we differ from pdftoppm on inputs that are legal or at least common. Here is what the code does today. `ParseDa` clamps the font size with `std::max(0.0, …)`, so "/Helv -30 Tf" becomes 0, which means automatic size, and `WriteText` then fits upright text into the field. `LinkBorder` returns false unless there is a /BS dictionary or a /Border array of at least three entries, so a bare "/Subtype /Link" gets no frame. `DrawAnnotations` skips any annotation whose appearance lacks a /BBox. Images pad short data with zeros, which reads as black. `CosObject::get` looks up "/" + key literally.

For the names, the cause is how qpdf stores them. A '#' that is not followed by two hex digits is kept with a zero byte in that place, so "/Im# Do" asks for a key that qpdf holds as "/Im\0". I would rather not rewrite names as we parse content, so the lookup gets a fallback instead. If the literal key is missing and the name contains '#', each '#' is replaced by '\0' and the lookup is tried again. A properly escaped name like "/Im#22" must still resolve through the first lookup, and the test places all three names side by side to pin that down. `has` probably needs the same fallback.

For short image data, padding with 0xFF is wrong at the `samples()` level, because other users may count on zeros. So `ImageElement` records how many bytes were really decoded, in both `samples()` and `SetDecodedSamples`. The pixel source then makes a copy where everything past that count is 0xFF, and only when the data is actually short. The test uses a 2×2 image that holds only its top row, black. It expects dark at (100,150) and near-white at (100,50). It runs for 8-bit grey, 16-bit RGB, and 16-bit RGB with PNG predictor 15, where the single row carries its filter-type byte. The predictor case checks that the recorded count survives the decoding path.

The negative size is kept as written and emitted in Tf, and pdftoppm then turns the text half round about its start. Line breaking, width, leading and the cut-off test switch to `std::fabs(size)`, and only exactly zero now means automatic, in `FreeText` too. The test renders the field and asks two things. Nothing darker than 200 may lie inside the field region, and the whole page must differ from pdftoppm by a mean below 1.

For the border, a link's frame becomes one point wide and black by default, and /Border [0 0 0] or /BS << /W 0 >> still hides it. A plain link case joins the made-appearance table, checked at (20,100) with tolerance 2.

An appearance without a /BBox cannot be placed. In that case the annotation is drawn from our made appearance, as if it had none, instead of being skipped. The table entry gains an optional appearance content. When it is set, the entry adds /AP << /N << /Yes … >> >> with an empty resources dictionary and no box, and sets /NeedAppearances true on the AcroForm. That presumably leads pdftoppm to regenerate the appearance too. The check box case allows a mean difference of 12, looser than the others, since the made check mark is unlikely to match exactly.